In the logging set-up dialog, the second column of the forest list is too narrow, so its entries get cut off. It should be wide enough to read them whole, with the dialog widening to match. The four columns should still sit beside the ages, as they do now.

Right now LoggingSetUpDialog sizes itself to 720 by 360 and builds the forest list with dialogList using fixed widths of 45, 125, 135 and 45. The second column, probably the forest name, cuts off longer entries. Column widths are fixed here rather than measured from content, so I'll widen that column by hand instead of adding resize-to-contents logic. That keeps this dialog in line with the trading and profit-and-loss dialogs, whose name columns are being widened by fixed amounts too.

I'll take column two from 125 to 170. That's 45 pixels more, and the dialog width goes up by 50, to 770. That way the age controls keep their space and the existing comment about the four columns still holds. The height stays at 360. A much longer name may still be clipped. Any screenshot test of this dialog should show the column's entries in full and the overall width growing accordingly.